The training set-up in setup_level is a three-way if/else in which each branch repeats the same steps: spawn the enemy groups, fetch a hint string from the hint matrix, mark a hint, and set the banner's sound row. Only the numbers differ. That makes the three set-ups hard to compare side by side, and tuning one means editing code rather than data. I want each training level's values kept together in one readable place, with the spawn order and every value unchanged for levels 0, 1 and anything higher.

Today, after spawning the player's group with spawn_group(6, 1, 1, 0) and resetting enemy_delay_sum, setup_level branches on level. Level 0 spawns three enemy groups and uses hint string 18, hint 19 and banner row 20013. Level 1 spawns only two groups and uses 14, 15 and 20006. Every other level takes the else branch: three groups, 15, 16 and 20011. The control flow is identical in all three branches, so the real difference is data. I'd rather express it as a small constant table of three entries, each holding up to three groups as type, minimum, maximum and delay, plus the hint string, hint and banner row. A single loop then drives it, and the comment can note that banner rows from 20000 on play nothing.

Level 1 has only two groups. I fill its third slot with type 0 and have the loop skip type 0, which keeps the table a fixed shape without adding a per-entry count. The skip is safe only if type 0 is never a real spawnable type here, and none of the current entries uses it. I select the entry with std::min(level, 2), so every level above 1 reuses the last set-up, as the else branch does now. A negative level also falls into the old else branch, but with the new indexing it would convert to a huge size_t and read out of bounds. Whether setup_level can ever receive a negative level still needs a check before I rely on that index.

Nothing outside this function needs to change. A test should cover levels 0, 1, 2 and some higher level. For each, it should pin the exact sequence of spawn_group arguments in order, the string written to out, the hint passed to mark_hint, and banner_sound_row. For level 1 it should also confirm that no third group is spawned.